The preset editor can write typed text into a preset that no longer exists. The bank's owner may delete a preset while a field's change notification is still on its way. The editor then keeps a stale pointer, and a new preset made at the same address could receive the edit. Typing for a deleted preset should be dropped instead.

Today each FieldState keeps a raw BankPreset pointer, and takeEdit guards the write against a lost preset only with bank->holds (state.preset). The comment assumes edits are always taken before a preset is removed. That holds for this component's own removals, but not when the bank's owner deletes a preset while JUCE's posted change notification is pending. If a new preset lands at the freed address, holds() can answer yes, and setName, setDescription or setTagsFromString writes into the wrong preset.

I'll make FieldState::preset a juce::WeakReference<BankPreset>. In takeEdit I'll read it once with get() into a local and check that local for null along with showsCutText, then use it for holds() and all three setters. This probably means BankPreset needs the JUCE weak-reference master declared, which still needs a look. I'm keeping the holds() check, because showPreset accepts presets outside the shown bank. The header docs for showPreset and takePendingEdits should say that a preset that is gone gives nothing. A test should delete a shown preset while a notification is pending, add a new preset, and check that the new preset is left unchanged.